Every form spells out its Tab order as a long run of pairwise QWidget::setTabOrder calls. It is easy to misorder or drop a link, and hard to read the intended sequence. I want each form to state its tab sequence once, as a single ordered list, with the same resulting order.

Right now TForm12's constructor chains thirteen controls with twelve separate QWidget::setTabOrder calls, from Edit1 to Edit4 and on through MaskEdit2, Button1, Button2 and Button3. TForm11, TForm3 and TForm1 do the same. TBrowseForm::SetPanelTabOrder keeps its own small loop with a running "previous" pointer. Each pair repeats the previous widget, so one typo silently breaks the chain, and the actual sequence is hard to see. I'll add one shared helper next to TClickTracker. It takes a QList<QWidget *> and links each element to the one before it, starting at index 1. A list of zero or one widget then does nothing.

TForm12's call keeps exactly the same sequence, and Edit1->setFocus() stays. TBrowseForm can prepend DBGrid1 to its list instead of looping. The test should add widgets in one order and tab order them in another. Then it walks nextInFocusChain, skipping the form, and checks that the visits follow the list, not the order the widgets were created in.